A zip can hold two members whose paths differ only by a "." part or an empty part, such as "./CE.V2" and "CE.V2". Their outputs land in the same place, but today the clash goes unnoticed and one member's outputs overwrite the other's. Both members should be refused, and each refusal should name the other member.

Right now plan sets each member's out_path by taking m.path as written and cutting off the own-folder length, and own_folder_length checks raw p.path against "<stem>/". The output claims are built from out_path. So "./CE.V2" and "CE.V2" make different claims even though the filesystem resolves both to the same file. I could catch this in the claim comparison instead, but then the own-folder check would still go wrong on "./RioDell/x.V1". So the better fix is to normalise once, when the member is planned, by dropping "." and empty parts, and to build out_path from that. Both places then work from the same form.

Some things have to stay as they are. p.path must keep the raw name, because the refusal message shows "in/t.zip/./CE.V2". own_folder_length must test out_path before the own-folder prefix is erased, so plan should erase from the already-normalised string rather than take a substring of path. The normalising leaves ".." alone. How ".." is handled probably needs a separate look. The test should pin down that both members fail, each one naming the other.